drovask-play cannot save a played session. There is no way to turn what I play into a key script that drovask-run --input replays exactly, so a bug seen while playing cannot be reproduced or turned into a test. With --reload, a program error ends the player instead of letting me fix the ROM and carry on. The window title also never says which ROM is loaded. I want an option, --record FILE, that writes the keys played plus the frame count to pass to --frames. I want errors under --reload shown and then waited out, and the ROM file names in the title.

Today main hands the ROM to run_application, with or without a reload callback built from Rom_Watch, and the shared desktop loop does the rest. That loop runs the emulation thread on Machine::run_until. run_until fires an interrupt for every interrupt_interval of real time that has passed. It samples each key as held-or-pressed at whatever moment the interrupt falls. When a new image arrives just after an error has been handed over, the loop breaks and the run ends. The window is always titled "Tavrin Mirellon".

This timing is why a session cannot be replayed. drovask-run counts frames, each one running instructions_per_interrupt and firing the timer with a fixed set of keys. The player's interrupts follow the wall clock and sample keys at arbitrary points, so nothing it does lines up with a frame that drovask-run could repeat. To make replay exact, the player has to run on drovask-run's clock: a whole number of frames for the real time passed, and one key byte per frame. In the machine that becomes frames_due, which shares the catch-up clamp with run_until through periods_due, and run_frame, which takes the key byte. The player then records that byte frame by frame into a Key_Record, whose text is the key script.

I don't want to load all of this onto run_application. tavrin-mirellon should keep its plain loop, so I strip the reload path out of run there and give drovask-play its own run_player. It takes a Player_Settings carrying the title, the reload callback, wait_after_error, the record and an on_window hook. Application gains a title parameter, and main builds the title from the ROM file names, joined with " + " when there are several. The exit_refused constant leaves this file, and I still need to check that the player loop's header provides it. Waiting after an error also has a consequence in the windowing code. Showing the error box cleans up SDL's thread storage, which drops the thread's current GL context. So show_message_box must make the context current again, or the window that stays open would stop presenting frames.

The record file is opened through on_window, once the window exists. By then the window system's SIGINT and SIGTERM handlers are installed, and they close the window instead of killing the process, so the record is still written. Writing goes through Tools::Output_File and its commit. The last line is a comment giving the frame count and the full drovask-run command line, and standard error gets a line with the same count and command. Recording is built only where DROVASK_PLAY_RECORDS is set. Elsewhere --record is refused with a reason that points to Linux, which is an argument error and so exits 2.

There are several edge cases. --record as the last argument needs its own message. If the window never came up, there is no file and nothing to write, so write returns true. If run_player returned exit_refused, writing is skipped. A failed write makes main return 1, and the usage text has to describe that status along with the new ones. With --reload, the record starts again for each new image. The usage text itself needs rewriting to explain the clock, the option and the player's keys, which come from player_keys_text.

The test should pin down frames_due. Less than one frame gives zero, and the leftover time is kept, so a millisecond later one frame is due. A tenth of a second gives whole frames. A minute-long stall is capped by the catch-up limit instead of running a burst. A single run_frame with C and S held should fire two interrupts and leave exactly those bits in board.input.